Copying to a destination that Windows will read (FAT, exFAT, NTFS, SMB shares, and FUSE drivers for these) can produce files Windows cannot use. Linux drivers may accept a device name such as CON or aux.txt, or a name longer than 255 UTF-16 units, and the copy "succeeds". Such names should be refused up front as reserved or too long. Over-long names on SFTP or fusefat also come back as a confusing destination error ("bad message", EPERM) and should be reported as name too long. The name check should test the real name, not a prefixed variant.

Today `checkTarget` stats each candidate name (`m_name`, then its `unicode` form). When the lookup fails with something other than ENOENT, it reports a generic destination error. When the name is free, `checkName` decides whether the folder takes it, and that leans on `probeName`. `probeName` creates and removes a file called temp prefix, random tag, dash, then the name. If that comes back ENAMETOOLONG, it retries at the same length with the prefix overwriting the start of the name, cut at a UTF-8 boundary. So the file system never sees the name itself. A device name like CON.txt turns into something harmless once the prefix is in front, and the length rule is tested on a different string. Nothing looks at whether the destination is one Windows reads.

The first gap is rules that the Linux driver does not enforce but Windows does. For these I need the destination to say it is Windows-facing. I plan a `windowsNames` flag on `DestinationFileSystem`, set from the statfs type (msdos, exfat, ntfs3, ntfs, smb, cifs, smb2). For FUSE, the mount type already read from mountinfo counts: fuseblk, anything containing "fat" or "ntfs", or plain "fuse" that answers the `system.ntfs_attrib_be` xattr. Because the constructor now computes `fuseType`, `capacity()` no longer needs the device and takes only the folder, so the call in `checkRoom` changes to match. I also record `nameMax` from `f_namelen`. With the flag set, a new `namesAllowed` step runs before the stat. It fails with `NameReserved` for reserved device names and with `NameTooLong`/ENAMETOOLONG past 255 UTF-16 units, using a shared `WindowsNames` helper.

The second gap is over-long names that some back ends report oddly. SFTP answers a lookup of a too-long name with a bad message, and fusefat refuses the create with EPERM. So in both places, the failed stat and the refused probe at the end of `checkName`, a byte length above `nameMax` becomes `NameTooLong` carrying the original errno. I skip this when `windowsNames` is set. There the byte count in `f_namelen` is not the measure that matters, and the UTF-16 check already covers length.

The third gap is the probe itself. I could keep prefixing and try to squeeze the name in, but any prefix changes what the file system judges: characters, device names, and byte or UTF-16 length. So I probe inside a hidden folder instead. I make a directory named temp prefix plus random tag, retrying up to `kNameAttempts` on EEXIST, and open it O_NOFOLLOW. Inside it I create and remove a file of exactly the name, so the target's own name in the destination is never taken. An empty name probes with a fixed "probe" file, which answers whether the folder takes new files at all. If the folder accepts files but not subfolders, I fall back to creating the name, or a temp name when empty, directly with O_EXCL and removing it at once. That can never overwrite an existing file.

Edge cases follow from this. A hard stop can leave the probe folder behind with an empty file in it. I hold an exclusive non-blocking flock on the open folder while probing so a concurrent sweep spares it. `removeStaleTemps` has to learn to remove such folders and their contents; its comment says so, and the implementation needs a look. The holder is removed with AT_REMOVEDIR whether or not the inner create worked.

Tests should pin down several things. The stale sweep removes a left-over probe folder containing a file like CON.txt. On a Windows-facing destination, reserved names are refused as reserved and names over 255 UTF-16 units as too long. Over-long names that come back with a non-ENOENT lookup error or a refused probe are reported as too long. A normal name still copies.